Several source and test files are not in the project's standard formatter layout. Lines run past the column limit: long spawn calls, one-line method bodies, aggregate initializer lists packed onto one line, and long EXPECT_EQ arguments. Some include blocks are also out of the formatter's order. The result is noisy diffs whenever someone runs the formatter locally, and a format check could fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

The wait_ready test file has lines that run long. UdpPair::send has its whole body on one line. The cases table in ForcedStartsPickEachReadyBranchInTurn puts three Case initializers on a single line. One spawn call that wraps wait_into breaks in a place the formatter would not pick, and another does not break at all. None of these is a logic problem. The code runs the same either way, so the fix is purely to re-lay these lines the way the formatter would.

I'll run the formatter rather than hand-edit, so the output is exactly what the tool produces and stays stable when it runs again. Some results look odd. The cases table ends up with one initializer per line, because the trailing comma after the last entry stops the formatter from bin-packing the list. The same run reflows other files. The wait_ready source gets a one-line BranchPicker::start split and its includes reordered. Coroutine lambdas in the run_blocking, BoundedHop and lock tests get re-indented under spawn. The transport benchmark gets its includes reordered, its printf arguments rewrapped and its trailing comments realigned. I'll take those as the formatter emits them and not argue with individual choices.

The one edge case is include reordering. Moving poll.h ahead of cerrno, or benchmark.h ahead of the asio headers, could matter only if a header relied on something included earlier. These are standard or self-contained headers, so it is probably harmless, but the build needs a check. No new test is needed. Every existing test, including the UDP wait tests with their forced starting branches, should still pass unchanged. A clean rerun of the formatter should leave these files untouched.